A snapshot download or upload cannot be cancelled once it starts. For a large account, with a long log, the transfer and the decoding or writing of the snapshot can run a long time, and a user who backs out of a migration has to wait for it to finish or fail. Export and import should stop promptly when asked, end with a distinct "stopped" outcome rather than a decoding error, and leave an import's store unchanged.

Today APIClient::downloadSnapshot and uploadSnapshot take no way to be interrupted. Download sends the GET into a temporary file, then decodes the file through FileText. Upload writes the text to a file and sends it. sendWithToken sets fields of the session's request from its Options one at a time. I want a std::stop_token threaded through. The public methods get a defaulted stop argument so existing callers keep compiling. Options gets a stop member that sendWithToken copies onto the request. FileText checks the token before each read, so decoding ends at the next piece. A stop should surface as OperationStopped, so the catch that turns every std::exception into decodingFailed has to rethrow OperationStopped first. Otherwise a cancel would look like corrupt data. sendWithToken should log it and rethrow it rather than map it to a URLError case.

Above this, Backend's pure virtual exportSnapshot and importSnapshot take the token, with non-virtual overloads supplying an empty one. Subclasses need using-declarations so those overloads are not hidden. CloudBackend passes the token down, and the local backend's import writes probably check it inside the transaction so a stop rolls back. Tests should pin down two things: a stop requested mid-decode throws OperationStopped and not decodingFailed, and a stopped import leaves the store as it was.